Pressing Shift+Tab in the sport field moves the focus forward to the category field, as Tab does. The user asked to go back, to the date field. Key handlers get Tab for both directions and cannot tell which one the user pressed. Shift+Tab should go backward, and the quick-dates popup and list focus should behave to match.

KeyText hands a control's KeyDown handler the same Tab text for Tab and for Shift+Tab, so the handler cannot see the modifier. SportField_KeyDown sends any Tab to CategoryField, which sends Shift+Tab forward too. One option is to give KeyDown the event or a separate backtab string. That means touching every handler's signature, and a handler that tests the key against kTab would start missing Shift+Tab. I would rather keep the string as it is and let a handler ask which way the user went. I mark the event currently being handled with a scoped guard in EditField::RouteEvent and ComboBox::RouteEvent. The guard saves and restores the previous event so that nested handling unwinds correctly. The answer is false outside a handler.

"Backward" has to cover both Key_Backtab and Key_Tab with the Shift modifier. A test should send Tab and Shift+Tab to an edit field and to a combo box and check the answer inside the handler. It should also check that Shift+Tab from the sport field lands on the date field. The recent-entries list probably also needs click-only focus so that Tab never stops there.